The tag-writing tests, and the neighbouring ID3v2 read and frame-content tests, don't follow the project's automatic code style. Trailing comments use two spaces instead of one, closing namespace comments differ, several lines run past the column limit, and adjacent string literals sit on one line. Running the formatter over the tree therefore produces noise in these files, and real edits get mixed with whitespace churn. I'd like these test sources brought in line with the formatter's output so a formatting pass leaves them untouched. No test should change what it builds, checks or expects.

The test file builds ID3v2 tags, WAVE, AIFF and RF64 containers out of byte arrays and checks what `TID3v2Tag::SaveToFile` and `LoadFromFile` do with them. The logic is fine. The layout is hand-made and disagrees with the formatter in a few repeated ways. Trailing comments such as "as a full disk would", "nothing moved" and "no temporary file left" have two spaces before `//`, and so does `}  // namespace`. Some expressions run long, like the footer construction in `FooterOfTheOldTagIsReplacedToo`, the `chattr` call in `Unwritable`, and the ds64 initialiser in `Rf64LengthLivesInDs64`. Calls like `bytes("\x03" "old title", 10)` keep two adjacent literals on one line.

I want the whole file to be exactly what the formatter emits. That way later edits produce only meaningful changes. I'll run the formatter mechanically rather than hand-tune each line, because a hand-tuned result would drift again. The same pass probably has to cover the other ID3v2 test files too, since they share the same habits: the read tests, the frame-content tests, and the ffmpeg interoperability test with its long argument lists.

The one place I'm tempted to work around the formatter is the adjacent string literals. It puts each literal on its own line, so a one-liner like `bytes("\x00" "t", 2)` spreads across three or four lines and looks clumsy. The obvious fix would be to merge them into a single literal, but that is not harmless. A hex escape keeps consuming hex digits, so `"\x00" "Band"` merged into `"\x00Band"` would read `\x00B` and beyond as one escape and change the bytes. The separate literals are there on purpose to end the escape. Merging only the ones that happen to be safe, like "t" or "old title", would make the convention inconsistent and invite a future mistake. Wrapping the file in format-off markers would undo the point of the exercise. So I accept the split layout.

The edge case I watch most closely is comment placement. When a line gets wrapped, a trailing comment must stay next to the thing it explains. In `RewrittenWhenTheOldTagIsTooSmall`, the note that the new file keeps the mode ends up after the `permissions` argument on the continuation line, which still reads correctly. In the wave cases table, the long "tag chunk too small" entry is broken across lines. I check that its `false` expectation still belongs to that entry and that the parentheses around `riffChunk("id3 ", tag(...))` close where they did. In the read tests, the column-aligned comments on frame flags and extra bytes move only in their padding.

Nothing outside the tests should need to change. If the style settings themselves aren't already committed and matching this output, that still needs a look, so that everyone's formatter produces the same layout.

For verification, the tests have to build and behave exactly as before. Every byte array must be the same, including the literal lengths passed to `bytes`, such as 10 for the old title and 4 for "two". The expected sizes and offsets must not change either. Since no assertion changes, the existing suite is its own check. The real guard is that a fresh formatter pass over these files reports nothing to change.